Opening a scene file reserves memory for the whole size limit up front, even when the file is only a few kilobytes. Reading a small scene should cost about as much memory as the file itself. Files past the limit must still be refused with the same message.

Today ReadSceneFileBytes calls file.read(kMaxSceneFileBytes + 1) once. QIODevice::read with a maximum size probably allocates a buffer of that size before reading, so every scene, however small, reserves the full limit plus one byte. The size check before and after stays as it is. Only the single big read is the problem.

I plan to clear bytes and read in fixed pieces of 64 KiB (qsizetype(1) << 16), appending each one. I stop on an empty piece or once bytes.size() exceeds kMaxSceneFileBytes. This still reads at most about one piece past the limit, so the existing "far too large" check fires as before. The loop has to stop on an empty piece, meaning end of file or a read error; otherwise it would spin. A test should write a file spanning several pieces (200001 bytes of varied values) and check the bytes come back whole and in order. It should also resize the file, sparsely, to kMaxSceneFileBytes + 1 and expect a refusal with the exact message.